Each native bridge file spells out its own Java class names and JNI constructor descriptors for the result objects it builds, such as LogRecord, DSDKLogResult, DSDKDevice and ScanTemplate. The benchmark baseline keeps yet another copy. When a Java class or constructor signature changes, every copy has to be found and edited by hand, and they can drift apart. Each class and constructor should be described once and shared.

Right now the log reader defines kRecordClass and kRecordInit ("(IIIIIIIIID)V") plus kResultClass and kResultInit, and it passes each class/descriptor pair to findConstructor. Device search, biometric scanning, system parameters and the bench baseline hold their own copies of the same strings. The descriptors also hardcode the full com/zarvel/quorvexservice/apinative/ApiNative$ path inline, which is outside the PALMBRIDGE_CLASS macro. The card scan passes "DSDKScanCard" and "(II)V" as literals at the call site. The bench file even has its own lookUp and newArray that repeat findConstructor and newElementArray.

I'll put one description per Java class, holding both its name and its constructor descriptor, in a shared header. findConstructor will take that one object, so a name can't end up paired with the wrong signature. Every caller moves over together. The bench drops its private helpers and uses the shared ones, so it measures the same lookup the bridge really does. The descriptor strings have to come over exactly as they are. A test should build each result type and confirm that the constructor is found.